The billing screen controller should notify the UI only about properties whose values actually change. Setting the billing interval to the one already selected should produce no notifications. A refresh that returns the same subscription and prices should produce none either. Switching to yearly prices should announce only the interval and the price cards. A refresh where only the token usage differs should announce only the tokens text. Extra notifications make the screen rebind and redraw for no reason. This behaviour needs a regression test that fails whenever the controller announces something that did not change.

The controller exposes its state through a set of notify signals: viewChanged, errorTextChanged, planChanged, usageChanged, tokensTextChanged, showManageChanged, pricingChanged, priceCardsChanged, intervalChanged and busyChanged. QML bindings on the billing screen hang off these. If a refresh or an interval setter emits blindly, every binding re-evaluates even when the data is identical. The controller probably needs to compare each new value against the stored one before emitting, and I still need to check its setters and its refresh handling for that. The test is what fixes the contract, so I'm writing it as a table-driven check.

For each case I build fresh QSignalSpy objects for all ten signals. I look each one up with indexOfSignal on the name plus "()". That makes a misspelled or renamed signal fail loudly through ASSERT_GE instead of silently spying on nothing. Next I run the case's change. For every signal the case expects, I wait until its spy has fired. Then I let the event loop run for a further 200 ms with a waitUntil that never succeeds, so late or duplicate emissions have time to land. Last, I require exactly one emission for each expected signal and zero for every other. Asserting exactly one, rather than at least one, also catches a setter that emits twice.

There are four cases, in order, because they share state. setInterval("year") should announce only intervalChanged and priceCardsChanged. Repeating the same call should announce nothing. A refresh with a default Plan should announce nothing. A refresh with tokens set to 99 should announce only tokensTextChanged. The order matters because the second case relies on the first having already moved the interval to yearly.

The refresh cases are asynchronous. A refresh asks for both the subscription and the prices, so I can't rely on the first signal arriving. For the "nothing changes" case there may be no signal at all. The refreshed helper therefore calls refreshWith and then waits until the service has counted as many requests to kPricesPath as to kSubscriptionPath, which means the prices answer is in too. It returns a lambda that captures the Plan by value, so the temporary Plan{} remains valid when the case runs later.

Before the cases start, I open the billing screen and wait for billingPricing so the fixture's fake service is answering. I also assert that a freshly constructed controller reports the Record view, so the starting state is known. The test needs the controller header plus QSignalSpy, <functional> for the case callbacks, and <memory> for owning the spies.